When an aggregate-first rewrite of a grouped query ends up with both a semi-join list and a narrowing list on the same grouped table, SQLite may look up every pair of the two lists in an index of both fields. This can be very slow. The current "+" trick assumes the semi-join's list is the short one, and that is not known. In that case the semi-join tables should stay joined instead.

Right now aggregateFirst in the passes builds the grouped inner WHERE. It uses one `among` term for each semi-join and one for each narrowing. When any semi-joins exist, it marks each narrowing's Among with text "+". The emitter then writes a unary plus before the value, so SQLite only checks the narrowing and leads the index lookup with the semi-join's values. The trouble is that this bets the semi-join list is the shorter one, and nothing at rewrite time knows that. For a roster filter next to a date-bounded schedule, either list could be the long one.

A better fix is to never produce a plan that holds both kinds of list. So in JetRewrites::aggregateFirst I compute the plan first. If it contains both semi-joins and narrowings, I plan again with semi-joins turned off, and those tables stay joined. That lets the pass here put every narrowing in plainly. The "+" handling in emitPassCondition and the Among comment can then go, since nothing sets that text anymore. A grouping test should pin down this case: the sched/plb/db1/ps01 query with TNAME = 'Boston' and GDate < {d'2009-01-11'} must not get the rewrite. The existing semi-join-only cases should stay unchanged.